The settings-location probe examines the file beside the executable twice, through two separate file-info lookups on the same path. It should inspect that path once and give one consistent answer, while still treating anything by that name as present.

Right now probeSettingsPlaces() builds the path string and then creates two temporary QFileInfo objects from it: one to call exists() and one to call isSymLink(). Each temporary starts with no cached metadata, so each probably queries the filesystem on its own. The two answers can also come from slightly different moments. I will build the QFileInfo once and ask both questions of it. Qt probably caches what it reads, so this likely saves a lookup. The condition itself, exists() or isSymLink(), stays exactly the same. A dangling symlink still counts as present, and so does a folder, which the comment says is then reported as unreadable instead of being skipped.

The same tidy-up is going into SettingsFile::readProblem(), which should use an already-encoded path instead of calling QFile::encodeName on every call. I still need to check that the stored encoded path is set wherever m_path is set, so the two cannot drift apart. Tests should check that besideFileExists is true for a regular file, a folder and a dangling symlink beside the executable, and false when nothing is there.